Warnings about mistakes in form files (unknown words in brush, pen, font or colour texts) currently go out through plain qWarning, mixed in with every other warning. Users should be able to filter or silence just these form-file complaints through Qt's logging rules without losing other warnings.

Right now warnUnknown writes its "unknown word ... the value is kept" message with qWarning().noquote(), so it lands in the default category. Someone running a program with a sloppy form file cannot turn these off without also muting unrelated warnings. Qt's answer is a logging category, so I declare one in the anonymous namespace with Q_LOGGING_CATEGORY, named "quorbelix.forms", and switch warnUnknown to qCWarning on it. The message text and the noquote stay as they are. A comment records the QT_LOGGING_RULES line that silences it, since that is the name users actually type.

The header comments for the brush, pen and font setFromText, the attribute reader and colourOfFormText say "reported with qWarning"; they need rewording to name the category. Whether colourOfFormText goes through warnUnknown or warns some other way still needs a look, so it ends up in the same category too. A test should install a message handler or set the filter rules and check that a bad word produces a warning in category quorbelix.forms with the place text intact, and that disabling the category's warnings suppresses it.